The settings screenshot test draws the permissions page with only one capture issue: a capture tool that was killed. The other common issue, a text capture that succeeds but finds no text, is never drawn. Its wording has just been rewritten so it no longer names another desktop's recognition framework. We need the permissions page with this no-text issue captured in light and dark, beside the capture-failed shot, so the new wording can be reviewed in place.

Today the settings screenshot test walks through the pages for each scheme. It then sets one capture issue on the model: the native capture failure text, prefixed with a tool name and exit code. It shows the permissions page and saves a single file, settings-permissions-capture-failed-<scheme>.png. Finally it clears the issue with std::nullopt. The no-text message is built from AppModelTexts::noTextIssuePrefix and noTextIssueSuffix around the image size. That message has its own wording, which has changed, and nothing renders it.

I'll turn the single case into a small table of (name, text) pairs and loop over it. Each pass sets the issue, shows the permissions page, processes events, and saves settings-permissions-<name>-<scheme>.png. Keeping "capture-failed" as the first name means the existing file name stays the same. The no-text entry is built from the real prefix and suffix constants, with a sample size such as "200 × 200" in between. This way the shot follows any later change to the wording instead of carrying a copy of it. I'll include AppModelTexts.h for those constants.

I could duplicate the block for the second issue, but a table keeps the two shots identical in setup and makes further issues a one-line addition. The reset to std::nullopt stays after the loop, so later pages and schemes start clean. Each save is still checked with EXPECT_TRUE, with the file name attached. This pins down that both images are written for every scheme.